Opening a folder with thousands of entries in a view is slow to show anything. Today the folder listing reads every entry's attributes before it returns, so the view waits for the whole folder even though it only needs the first screenful right away. Names and whether each entry is a folder should be available as soon as the folder has been read. Attributes should then be read in the background, in the order the view will ask for them, and any one entry's attributes should be obtainable on demand from any thread. This matters because large folders currently stall the UI.

Right now ListFolder opens the folder with opendir, collects each entry's host name and Windows name, and then, when there are enough entries, starts up to kMostHelpers threads. Each thread takes kBlock entries at a time and runs ReadAttributes, which stats the entry, reads any stored record and computes the attributes. The call returns only when every entry has been handled. For a view enumerating a large folder, that means nothing appears until the last stat is done. It also means the entries are handled in directory order, not in the order the view will sort and fetch them.

I want a listing object that splits the work in two. Open reads only the names. The folder flag is taken from the directory records, and the entry itself is looked at only where the records don't say. ReadAhead then starts threads that walk a caller-given order. Attributes(i) waits for one entry. If no thread has claimed that entry, the caller reads it on its own thread instead of idling. A per-entry atomic state (unread, reading, read) plus an atomic cursor into the order lets helpers and callers race without reading anything twice. A block-based split can't do this, because it commits entries to threads a block at a time. The helper count should also be capped by the processors this process may actually run on, which sched_getaffinity gives, since extra threads would just take turns with the caller. The listing keeps its own folder fd open, so stats by name stay relative to the folder for as long as readers run. The destructor and a second Open must stop and join the helpers before that fd is closed. ListFolder can probably become a thin wrapper over this, but it still needs a look.

Edge cases: an entry can vanish between readdir and the stat, so Attributes returns an empty optional. The shell enumerator has to skip those entries, and also skip those its filter (folders, files, hidden) leaves out, which it can only decide once the attributes are known. Clones share the listing through a shared_ptr. The enumerator's Next and Skip change to match.

A test should build a folder of more than enough entries to start helpers. It should include folders, files, a symlink to a folder and a hidden file. It should check that IsFolder agrees with FindFirstFileW before any attributes are read, including the link by where it leads. Then it should ask for attributes from two threads while the helpers read in reverse order, and compare each entry with what the find functions report.